Running the tool does nothing: whatever arguments it gets, it prints nothing and exits with success. It should behave as documented (`VORNIC <DFMfilename> [DPRfilename]`). With no arguments it prints the usage text. It accepts a form as binary .dfm or as .txt, and makes sure both encodings exist side by side. It translates the form text into a program file and reports how many controls it built and whether a resource file came out. Errors need to be reported readably, with the file and line where translation failed. The program output must never overwrite the input form.

Right now `Run` is a placeholder. It ignores its arguments, writes nothing to the console and returns 0. The reader, parser, builder and program output are all there, but nothing ties them into a run. Until that glue exists, an invocation looks successful while producing nothing. I want `Run` to be the single entry that decides what happens and what the user sees.

The flow is straightforward. An empty argument list prints the usage text and returns 0. Otherwise I take the input name from the first argument and derive the output name from the arguments. I then branch on the input's extension. For ".dfm", the text file is the input with ".txt" swapped in, and the binary form is converted into it. For ".txt", the text is the input itself, and I write a binary ".dfm" beside it. Any other extension prints the unknown-input message and returns 1. I should check whether `ExtractExtension` normalises case, because the comparisons are exact. After the conversion I open the text, run every non-blank logical line through `TILineParser` and `TBuilder`, finish graphics and fonts, compose and save the program, and print the control count plus the resources line when `HasResources` is set.

For errors I want one catch in `Run` rather than scattered reporting. It catches `Error`, prints its message and returns 1, and it also catches `std::bad_alloc` so memory exhaustion gives a message instead of a crash. Inside the line loop the message of the underlying failure is not what the user needs, so anything of type `Error` raised there is rethrown as an `EParserError` built by `LineErrorReport`. That report carries the text name, the line number and the line. Because the reader joins continued lines, the number reported is the one of the logical line's first physical line, which is what the reader hands back.

Overwriting the input is the case I most want to rule out. Before converting, I refuse an empty output name, and I refuse an output that `std::filesystem::equivalent` says is the same file as the input. I call `equivalent` with an `error_code` so a not-yet-existing output simply compares unequal instead of throwing. I open the input before this check so that a missing input is reported as "cannot open" rather than as a creation problem. Comparing the strings would miss different spellings of the same path, which is why I compare the files themselves.

Other pieces move with this. The console texts (usage, unknown input, "Wait...", the control count line, the cannot-open/create/write messages) get their own unit. The name derivation (`OutputNameFor`, `ProgramNameFor`, `OutputBaseNameFor`, `ChangeExtension`) and the conversion helpers (`OpenForReading`, `ConvertIntoFile`, the two `FormConversion` functions) need to exist with the signatures I call. The build setup probably needs the new sources listed.

Tests should pin down these behaviours:
- No arguments prints the usage and returns 0.
- An unsupported extension returns 1 with the unknown-input text.
- A second argument naming the input file is refused with the cannot-create message and leaves the input untouched.
- A faulty line produces exactly "[Error] name(n): line".
- A small valid form yields the control count line, and the resources line only when there are resources.